When a scene or project is opened while bitmap layer views are open, the newly loaded scene loses its link to those views. The views also never learn that the old scene's materials have gone. Opening a file should close or refresh views of the departing materials, and the new scene should keep reporting layer changes to the same open views.

Right now OpenSceneFile loads into a separate attempt Scene, then calls FreeScene(scene) and move-assigns attempt over scene. This happens both on the project path and on the mesh path. FreeScene now tells scene.layerViews that the scene is freed and carries the pointer into the emptied scene. But the move from attempt then overwrites layerViews with the attempt's value, which is probably null. After that, the window set registered in the constructor of the bitmap view windows no longer hears about texel changes or layer removals. The attempt deliberately has no sink while it loads, so nothing is told about materials that are only half-built.

I'll put the swap in one small helper used by both paths. It saves the sink pointer, frees the scene (which notifies the views), moves the attempt in, and restores the pointer. I won't give attempt the sink before loading, because views would then see materials under construction. A failed load never reaches the swap, so the old scene and its views stay untouched. A test should open a file with a sink set and check two things: the sink received SceneFreed, and the new scene's layerViews is that same sink.